Large pile-head loads in the output echo print as a field of stars. A negative value at the top of its field's range, such as a moment of -1E9 in-lb, has no room for its sign. Such values should print in full, widening the column when needed, so that the input echo stays readable and correct.

Right now Load_Force_Field and Load_Moment_Field call F with the caller's width. They use 0 decimals on US runs, and 3 or 4 decimals on SI runs. A fixed edit that cannot fit its value fills the field with stars. A large negative moment, or a large SI force with its decimals, loses its sign or digits this way, and the reader gets no number at all. F_Held already exists for this case: it widens the field instead of overflowing. Other writers are moving to it too, including Force_Field, the deflection and slope lines, and Write_Real_In_Width. So I switch these two helpers to F_Held and note the widening in the comment.

I do not fall back to E format the way Stiffness_Field does. Loads should stay in fixed notation with their stated resolution. Widening can push later text on that line to the right, so callers that pad columns probably need a look. A test should write a -1E9 moment on a US run and an oversized force on an SI run. It should check that the output has the full number with its sign and no stars.